The simulation setup can't emulate mice from the feature-report family today. Every other mouse family has a simulated device it can plug onto the bus, but feature-report models get none. That leaves them out of simulated runs and tests. We want each feature-report model, including the Kinloch Hollis, to appear on the simulated bus with a usable command path. The Kinloch Hollis is filed in that family but uses its own supplier image protocol.

Right now simEmulatorFamilies lists plug functions for the keyboard, RegisterMouse, TwoPageMouse and ProfileImageMouse. It has nothing for DeviceIds::Family::FeatureReportMouse. Elsewhere the feature-report family is now registered with the device families, and the layout tests list limits for it. So the simulator is the part that's missing. Each existing plug function fetches or creates a per-process emulator through processEmulator keyed by pid, plugs it if it isn't plugged yet, and returns commandPath(). I'll follow the same pattern.

The catch is that DeviceIds::kKinlochHollis belongs to FeatureReportMouse but talks a different protocol. The supplier image mouse exposes a vendor collection on 0xFF1C with a 128-byte image read in 64-byte pages. So a single family entry has to branch on pid. That pid gets a SimSupplierImageMouse, and every other pid gets a SimFeatureReportMouse. The branching goes inside one plug function rather than a second family entry, because the table is keyed by family. I'll leave a comment saying the split is deliberate. processEmulator is templated on the type and keyed by pid, so the two emulator types probably won't collide, but that's worth confirming.

A test should check that plugging each feature-report pid returns a non-empty command path. For the Kinloch Hollis, the path should resolve to the vendor collection of a supplier image mouse. Calling the plug function twice should reuse the same emulator and not plug it again.